The built-in demo mailbox only shows simple messages, so a new user trying the program never sees how it handles real-world mail: MIME-encoded sender names and subjects, non-ASCII text, multipart bodies and attachments. The demo should carry such a message, for example a Chinese-language message with an attached text file. In the list its sender and subject must appear decoded. Opening it must show the readable body text without raw MIME structure and list the attachment under its decoded file name. Viewing it should count as reading it, so the new-message count drops.

Today the test for the demo mailbox checks that a check lists the demo messages, finds the lunch and urgent messages by subject, applies the demo keyword rule's colour, and deletes the lunch message. After that deletion it expects the status bar's new-message cell to read count - 1, because the rest are still unread. Nothing in the demo exercises encoded-word headers or a multipart body, so a regression in decoding would go unnoticed in the one path every first-time user sees.

The need is for the demo server to serve a message with encoded headers and a multipart/mixed body containing a text part and a named attachment. That probably means adding such a message to TDemoMailbox's canned set, with the sender, subject, body and attachment name encoded the way real clients do it. Whether the grid and viewer already decode all of this, or need fixes, still needs a look. The test should be written against user-visible results, not against the encoder, so it stays meaningful whichever side needs work.

In the test I loop over every listed row and require that neither the sender column (4) nor the subject column (5) contains "=?". That catches any header left as a raw encoded word, not just the new one. I find the new row by its decoded subject, "附件範例：會議紀錄", and compare the sender to "王大同 <wang@mailvane.invalid>". Then I select that row with SetRow and call View with TOrigin::User. I expect exactly one TFormViewer child of the main form. Its Memo must contain the body sentence. It must contain neither "boundary" nor a fragment of the raw base64 body, which shows the structure was parsed and the body decoded, not dumped. ListAttachments must hold one item whose text includes "會議紀錄.txt".

Viewing should also mark the message seen. So Marker for that row must be empty, and after closing the viewer the status cell 2 must drop to count - 1. That has a knock-on effect. The later check after deleting the lunch message must change from count - 1 to count - 2, because by then one message was viewed and another deleted. I update its comment to say so.

One edge case is order. The viewing check has to come before the keyword-rule and delete steps so the row index found is still valid. The check for a single viewer relies on no other viewer being open at that point, so I close the one I open.